Every per-square rule repeats the same opening guard: do nothing if the square no longer holds the code the scan found there. A new rule that forgets the guard lets a thing a dart or beam already took over act anyway. That rule should hold for all rules in one place, without each rule having to repeat it.

Today each rule (ProducerRule, RandomProducerRule, GrowPigProducerRule, StarRule, and elsewhere FireDartRule, FireProducerRule, LaserFlashRule, ChaseRule, FrogRule) starts by calling StillThere, which compares LiveCode with the scanned code. It is the same check everywhere, and its only reason is the one stated in the header comment: something replaced earlier in the same scan must not keep acting. Since the condition depends only on the square and the scanned code, the scan that dispatches rules can check it once before calling any rule. I will put it there, then drop StillThere and its declaration, and remove the guard from every rule. StarRule and FireProducerRule then no longer use their code parameter, so I leave it unnamed.

LeaveSquare keeps its own live-code comparison. That check covers a different case, where the cell changes while a rule is running. RandomProducerRule still breeds at the square where the scan found it, even after Wander has moved the thing. I still need to check that the scan's dispatch performs the new check before each rule runs. A test should pin down that a producer or chaser whose square a dart took earlier in the same scan does nothing, and that an untouched one still acts.